When a converted file has had its quality checked, the information window and its text report say nothing about the score. Users who open a row's details should see the last conversion's quality next to the general file values, both on screen and in the copied report.

At present GetInfoAsText builds the report from the general, stream and ffprobe sections of a TVideoFileInfo plus the ffprobe text, and TFormFileInfo::UpdateList fills the general grid from GeneralInfoRows alone. The quality score is not part of the probed file. It belongs to the row's last conversion, so neither the probe nor GeneralInfoRows can know it. I will give GetInfoAsText an extra lastQuality string that defaults to empty, so existing callers keep working. When it is non-empty, the report gets one line right after the general rows: the lblLastQuality label, a space, then the value. The window passes its own lastQuality into it.

I would rather not add the score to GeneralInfoRows, because that function only describes the file. The form gets the score through ShowFile. It has to travel with the request into the worker lambda and be stored only when the result is accepted, so a stale result cannot pair one row's score with another row's file. An empty score adds no line. A test should run a checked conversion and look for "Quality of the last conversion: " followed by the tooltip text in the report.